The stack tab's row menu has no "プラン呼び出し" submenu, though the history tab's menu does. Users should be able to run a plan on a stack row's value in the same way. Both menus should offer the same plan submenu, built from one definition so the two do not drift apart.

Right now HistoryMenuPattern builds its "プラン呼び出し" submenu inline, with a single "プラン一覧..." entry for mc::kPlanList. StackMenuPattern ends at "一括貼り付け" and never offers plans. PlanCallMenu fills that submenu and runs its commands, but it is a concrete class tied to the plan directory, routes and chooser. Stack tab parts probably should not depend on all of that directly. I will give it a small PlanCallCommands interface with prepare and run. StackTabParts then holds a nullable PlanCallCommands pointer, which stays null when there are no plans.

I will move the submenu entry into a shared PlanCallSubmenu() so history and stack describe it the same way. StackTab::menu runs PreparePlanCallSubmenu with the pointer. runMenuCommand offers the command to planCall->run on wholeValue(row) before the paste commands, and calls changed() if the command is handled. Edge case: with a null pointer the submenu still has to behave sensibly. I still need to check what PreparePlanCallSubmenu does in that case, probably disable or drop the submenu. Tests should check that both patterns contain the submenu. They should also check that a stack plan command reaches run with the row's full value and that paste commands still work.